The C++ sources and tests are formatted inconsistently. Some long calls and brace lists wrap at a narrow column with arguments aligned under the opening parenthesis. Reference and pointer markers sit on the type in some files and on the name in others. Include order varies, and empty loops are written differently from file to file. This makes diffs noisy and files hard to read.

I want one project-wide formatting style, applied mechanically everywhere, with a wider line length. No file should change what the program or tests do. Future edits can then be formatted automatically rather than by hand.

This test-support header is full of hand-wrapped statements. The signature of save_sheet_bmp splits its parameters across two lines, aligned under the parenthesis. The save_palettised_bmp calls break before their palette lists. The config.tll write is split at a string concatenation. The list of tune and effect names runs over three aligned lines. The built_media insert call wraps its second argument. drain_events writes its empty polling loop as a brace pair spread over two lines. None of this is wrong, but it follows an older, narrower layout that the rest of the project is moving away from. Reformatting only some files would leave the inconsistency I am trying to remove.

The cause is simply that there is no single agreed style that every source file is run through. Each file reflects whatever width and alignment its author chose. So the fix is to settle the rules once and apply them to every file in the same pass: the game sources, the audio tests, the pack tests and this header. I should not hand-edit a few spots. The other files change in the same way. The tune table in level_start collapses onto one line. The effect_files table in load_assets breaks after its opening brace. The music and sound tests move `&` next to the name and put the quoted project includes ahead of the sorted system headers.

I prefer a wide line limit with a plain four-space continuation indent over keeping alignment to the opening parenthesis. Aligned continuations shift every time a function or variable is renamed, and they push arguments far to the right. With the wider limit, most of this header's wrapped calls fit on one line. Where something still has to wrap, such as the sheet signature, the config.tll write and the long name list, it breaks after the parenthesis or at a natural point and indents by a fixed amount. Writing empty bodies as `{ }` on one line keeps drain_events compact. Brace lists that end in a trailing comma become one entry per line, which suits the test tables in the other files.

I need to watch the edge cases where joining lines could change meaning. In built_media, the TEST_BUILD_DIR macro is joined with a string literal, and that joining must survive intact. Moving it onto one line does not alter the concatenation. The long initializer lists of file names and colours must keep their order and contents exactly. Trailing comments that were aligned by hand, such as the ones in the sounds header and the wav test, will be realigned by the tool. That is cosmetic. I also have to check that reordering includes never puts a header before something it depends on. In the tests shown, the quoted project headers come first, which should be harmless, but I should confirm each file still compiles on its own.

Nothing outside formatting should change. No identifiers, no literals, no control flow. Any hunk that touches a token rather than whitespace or line breaks is a mistake to back out.

For verification, the whole build and the test suite should behave exactly as before, since the token stream is unchanged. That includes the fixture media written by make_fixture_media and the pack and audio checks. Beyond that, I want a check that running the formatter over the tree again produces no changes. That pins the style down so later edits cannot drift back to hand alignment.